When a WAV file is rewritten on disk while a stopped player's muted play is still reading it, the test only checks that one box naming the file appears. It should also confirm that the muted play actually ends at the change, not just that a box shows up. The comment on the tone helper also reads awkwardly.

In the test AFileRewrittenWhileItIsPlayedEndsThePlayWithOneBoxThatNamesIt, the TWhile::Stopped case clicks btn_stop, calls c.Rewrite(), then uses playOn(44100) and pumps the environment so the muted play reads on into the rewritten file. After that it only checks Boxes().Expect(c.Box) and goes on to click btn_play. Nothing checks that the muted play stopped. A play that kept running on the changed data, or one that was left half-alive, would still pass as long as the box appeared when btn_play was clicked. So right after the pump, before the box check, I assert that Main()->MMWaveOut1->IsStarted() is false, with a message saying the muted play ended at the change. I also extend the comment: the muted play ends there without a box.

Separately, the comment above ToneData starts "The files:", but the helper builds one tone's data from Frames, Channels and Bits, not a set of files. I reword it to describe a tone and leave the details of the 16-bit, 8-bit and 24-bit extensible-header cases as they are. The player code probably needs a look, to confirm that the muted play stops when the file is rewritten.